When the app is in DeviceNet mode, the decoder menu shows "RAW" as checked. Clicking "RAW" then does nothing, so the user cannot switch back to plain CAN from the menu. Choosing any decoder item by a real click should always put that item's mode in force.

The scroll-bar driver keeps its own anonymous-namespace helper, gtkFunction, which looks up GTK symbols with dlsym(RTLD_DEFAULT, ...). It does this because the build has no GTK headers. The frame fixture now needs the same lookup to activate menu items through gtk_menu_item_activate and to read gtk_check_menu_item_get_active. That lets a test drive a decoder choice the way a click does, not by sending a wxEVT_MENU. I don't want to copy the template into a second file. So I move it into a shared NativeToolkit header, and this file includes that header and drops its private copy along with the <dlfcn.h> include.

The driver's behaviour should not change, because it still calls gtkFunction by the same name. The tests that matter belong to MainFrame. For each starting mode, choosing RAW or CANopen must leave the chosen mode in force. The store must be emptied only when the mode actually changes. GTK must show the chosen item checked and the other unchecked, and choosing the same item again must keep that state.